The file's own header is not first among its includes, so the file never checks on its own that core/hooks.h compiles with no other includes before it. The trailing comments in SysObjReset are also misaligned. The file should match the project's include and formatting style.

This file implements the hooks declared in core/hooks.h, but that header now sits in the alphabetical block among the core includes, after common/rand.h, core/config.h and core/err.h. Those earlier headers may provide declarations that core/hooks.h needs without including them itself, and that dependency would go unnoticed. The usual convention is to put the implementing file's own header first, so I move core/hooks.h to the top and leave the rest of the list in its current order. Inside SysObjReset, the comment after TaskReset is not aligned with the comment after LayerForgetMaskUsers. I pad it so both trailing comments line up, as a formatter would.

Neither edit changes behavior. TaskReset still runs first, then LayerForgetMaskUsers, and the kFree table keeps its order. No new test is needed. The meaningful check is that the file still builds with the new include order. If it fails, core/hooks.h is probably missing an include of its own, and that header would need a look.